Each slot can keep up to HTTP_MAX_BODY of POST body or raw template text in memory, but nothing caps what all slots hold together. A body can also carry any number of parameters. Many concurrent large requests can therefore exhaust server memory. A shared cap on held bytes, and a cap on parameters per body, are wanted.

Today each connection holds a POST body of up to HTTP_MAX_BODY in a single block, sized contentLength + 1. Raw template text accumulates into rawText under the same per-request limit. The server keeps no running total, so concurrent clients multiply that per-slot limit. A body full of tiny pairs is also accepted as is, and the template bridge then splits every pair. I want a server-wide total, HTTP_MAX_HELD_BODIES, tracked in a new heldBodies field on HttpServer. I also want a per-body ceiling, HTTP_MAX_PARAMS. Uploads stream to files, so they stay outside the total. Keeping the counter on the server struct, instead of summing every slot on each request, keeps the check cheap.

Bytes are counted before they are held: when the body block is allocated, and on every append to rawText. A request that would pass the total closes its connection and logs a line. The counter must then be reduced whenever a slot releases its body or raw text. Probably releaseRequest should route that through one helper, so no path frees memory without crediting it back. Parameters are counted once the body is complete, and only non-empty pairs count, matching how the bridge splits them. Tests should pin down three things: an over-limit parameter count closes the connection, the held total returns to zero after requests finish, and the total refuses a request once it is full.